Reading a range back out of a spilled block is slow because each tile's bytes go back into the output one byte at a time, row by row, even when a tile row is many bytes wide. Please make this scatter step faster, especially for wide tiles and for the common single-column case. The bytes written to `out` must stay exactly the same, including partial first and last rows.

Inside SpilledBlock::Read, the per-tile lambda reads the kept bytes into `gather`, then walks rows from `top` to `bottom`. For each row it picks a start column (`from_column` on the top row, otherwise `left_column`) and an end column (`to_column` on the bottom row, otherwise `left_column + width`), and copies byte by byte into `out` at `row * columns + a - offset`. The inner loop is a scalar byte copy, and it runs again for every row with the first/last checks repeated. The middle rows always span the full tile width and sit `columns` apart, so they need no per-row branching.

I'll split the work into three parts: a partial top row, a run of full-width middle rows, and a partial bottom row. A small helper does the memcpy for a row and moves `bytes` forward. When `top == bottom` there is one row, running from `from_column` to `to_column`, and I return right after it so nothing is written twice. The middle loop runs only when `top + 1 < bottom` and stops at `end = bytes + (bottom - top - 1) * width`. When `width == 1`, a memcpy call per byte costs more than a plain strided store, so that case gets its own loop. Tests should compare `out` against a reference for one-row, two-row and many-row spans, for width 1 and wider, and with a nonzero `offset`.